The rule for reading a standard row's linked accounts is written out twice. The tax-links editor has its own local helper for it. The automatic-definition lookup that finds the tax row for a posted counter-account repeats the same bounds logic inline. If one copy changes and the other does not, the editor could show links that posting ignores, or the reverse. We want a single shared reading of "which accounts is this row linked to", used by both the link editor and the posting side. Behaviour should stay exactly as it is today.

Today this file has a private LinksOf that turns a StandardDefinition into its linked account numbers. It clamps LinkedCount to zero from below and caps it at the table's size minus one, because slot zero of LinkedAccounts is not used. It then copies entries from index 1 onward. LinkedItems, AddLink and RemoveLink all start from that list. FindLinkedDefinition, in the automatic-definition code, does the same clamp by hand and loops j from 1 to the count. Two copies of the same bound are where drift comes from. The clamp is subtle, with a negative count, an empty vector, and a count larger than the table, so I want it written once.

The standard_table module already holds the small row predicates, IsEmptyStandardRow and IsAutomaticRow. A row-level LinkedNumbers fits there, declared in its header with cstdint and vector pulled in. This file drops LinksOf, includes that header, and calls LinkedNumbers at the three sites. FindLinkedDefinition iterates the returned vector instead of indexing. While in that file I also let IsAutomaticDefinition use IsAutomaticRow rather than its own search for "%", for the same reason. I keep the write-back helper local here, since only the editor widens and rewrites the table. Returning a vector copy costs a small allocation per row in the lookup loop. The tables are small and the clarity is worth it.

The edge cases should behave as before. A negative LinkedCount yields nothing. An empty LinkedAccounts yields nothing instead of underflowing size minus one. An oversized count is capped. Tests should check that a row linked through the editor is found by FindLinkedDefinition. They should also check that the form still posts the automatic tax row with the expected amount and text.